When a font file fails to load, the warning puts the file name inside plain double quotes. Names that hold quotes, newlines or other odd characters come out garbled or ambiguous in the log. This message should quote file names the same way the other file-related warnings across the engine now do.

Right now the `Warn` helper in the font loading code formats its message with a literal `\"%s\"` around `file.c_str()`. That gives the bare string between quotes. If the path is empty, contains a quote, or contains control characters, the reader of the log cannot tell where the name ends or what it really was. The same pattern appears in many other warnings: input recordings, XML parsing, directory listing, camera files, the score store and the music decoder. Those are all moving to the shared `QuotedFileName` helper in `ceng/utils/string/string_utils.h`, so this one should too.

I'll include that header and drop the literal quotes from the format string, because the helper supplies its own quoting. I'll pass `QuotedFileName( file ).c_str()` instead. Keeping the hand-written quotes would double them. The rest of the message and the problem text stay the same. A test could feed `Warn` a name containing a double quote and check that the logged line shows it in the same quoted form the helper produces elsewhere.